Every pixel store today gets a numbered name such as QUANDREL<n>.tmp in the temporary folder. The name is deleted right after creation, but it still exists for an instant. A process killed in that instant leaves a stray file behind. Stores should be backed by files that never appear by name in the temporary folder at all, wherever the file system allows it. Where it does not, the current behaviour should still work. The tests should stop depending on the numbered names and still check that nothing is left behind.

Today PixelStore::create calls createExclusiveFile with the prefix, which finds a free numbered name and creates it. create then unlinks the path right away and reserves the blocks with posix_fallocate. The comment says the unlink comes before the reservation because a large reservation can take a while. That shortens the window but does not close it. Between the open and the unlink the name exists, and a kill there leaves a file in the folder. Because names are freed at once, the numbers get reused. That is why both stores in the current test map to "QUANDREL0.tmp (deleted)", and why planting links under QUANDREL0 to 4 pushes the store to QUANDREL5.

The clean fix on Linux is to open the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. That gives a file that never had a name. Some file systems cannot do this, and they return EOPNOTSUPP; NFS and FAT are the likely cases. Kernels older than the flag return EISDIR. For exactly those two errors I fall back to the exclusive numbered name and unlink it at once, as now. Any other error is returned as a failure. Keeping the fallback is why the prefix stays a parameter, and the header comment for kPixelStorePrefix should say it only matters where a name is needed.

The kernel shows such a file in /proc/self/maps as "<folder>/#<inode> (deleted)". So these tests can no longer name the exact file. The renamed test, TheStoreFileHasNoName, should check several things for each of the two stores. The mapping path should start with the temporary folder and end in " (deleted)", and st_nlink should be 0. The two stores should also have different st_ino values, which pins that they never share a file. The planted-links test becomes PlantedLinksAreNotFollowed. It should still check that the victim is not created and that the five links stay untouched, but it can only require that the mapping sits in the temporary folder.

In the other test file, waitUntilConverting looks for an open target starting with temp_.file("QUANDREL"). That check has to match any file directly in the temporary folder ending in " (deleted)". I compare the target's parent path plus "/" with the folder rather than a prefix, so the new check does not also match deeper paths. The header comment should be updated to describe both ways a store's file can be made.